The two-user tests each pay for a full fixture setup just to check one direction of a shared rule: while one user holds the database file, the other is refused with the "held elsewhere" message and nothing changes. The second test also runs a complete successful update as the second user, which goes beyond what this suite is about and slows it down. I want one test that checks both directions in turn against the same database, checks that the second user gets its own lock folder, and confirms at the end that nothing changed apart from the reduced rate.

Right now `SecondUserIsRefusedWhileTheFirstHoldsTheFile` starts a holder through `ZAV_FAULT_CHILD`, runs `update` as the second user, and expects exit status 1, the `kHeldElsewhere` text and `SecondUserHasOwnLockFolder()`. `FirstUserIsRefusedWhileTheSecondHoldsTheFileAndTheSecondThenUpdates` flips the roles: the second user holds, and `RunUpdateLikeTheButton` must report `kHeldElsewhere`. It then also runs a real update as the second user and counts the 'Zeitungen Corona Sondersteuersatz' row in ARTIKEL. Both tests take a snapshot with `ReadTables` and compare it with `DifferenceApartFromTheReducedRate`.

I plan to fold both into a single `EachIsRefusedWhileTheOtherHoldsTheFile`. It takes one snapshot, runs the two holder scopes one after the other, and does one comparison at the end. Each scope has to end with `CloseInput` and a zero exit from `Wait` before the next holder starts, or the second scope could be refused for the wrong reason. I am dropping the trailing successful update. A passing update as the second user is probably covered elsewhere, and keeping it here would weaken the final "nothing changed" check, which only holds while both attempts are refused.

I check the lock folder once, right after the second user's refused update, by testing for `runtime_ + "/firebird/fb_init"` directly and giving a failure message. This probably matches what `SecondUserHasOwnLockFolder` did, but I still need to confirm that. I also need to check whether that helper and the fixture member it uses are still referenced anywhere, so that no dead code is left behind. The test should pin down three things: the exit code and message in both directions, the presence of the lock folder, and an empty table difference after both holders have released the file.